Each request to a back end opens a fresh connection, and a fresh TLS handshake over HTTPS. A topic download makes many small requests (PDF and XML per document), so this wastes time. Requests to the same service should reuse open connections and TLS sessions by default. Operators want a way to turn reuse off, so they can measure what it saves. They should do this in the INI file under the [service] section as reuse_connections. A value that is not true or false should be rejected with an error that names the key.

At present the INI loader treats one key as a boolean: [tls] insecure. It looks up "tls.insecure", runs the value through parseFlag, writes tlsInsecure, and on a bad value fails with a message of the form "path: [tls] insecure must be true or false, not "…"". The new connection pooling in the transport needs a switch, so Settings gets a reuseConnections field that defaults to true. It is read from [service] reuse_connections. Rather than copy the insecure block, I turn the flag handling into a small table of key, section, name and member pointer, which is the same style the string settings already use. Each error message then names its own section and key.

In the settings tests, I extend the test that sets every INI setting. It appends a second [service] section with reuse_connections=false and expects reuseConnections to be false. That also shows a repeated section header still adds keys, though how the parser merges sections probably deserves a look. The header comment listing the INI keys needs the new key too.

In the bad-sources test, the single insecure=maybe case becomes a loop over two cases: insecure=maybe and reuse_connections=often. Each must make LoadSettings fail, and the error must contain the key's name. I stream the error into the assertion so a failure is readable.

Separately, the executor test world takes a base Settings so a TLS test can pass a CA file. That test checks that the service sees at most ten connections for 60 documents.